Legalization can run indefinitely, or exhaust memory, on inputs whose quadtree decomposition or violation repair would visit an enormous number of cells. Thin ribbons at a tiny step size are one example. Legalization also has only one way to report failure: an empty optional. That cannot distinguish "nothing survives" from "we could not do this." The wanted outcome is that such work is refused with a clear error. The error should carry an estimate of the cells needed, the limit, and the setting responsible (the step size). Genuinely empty outcomes should still come back as an ordinary empty result. Targets too narrow to survive the width rule should return empty promptly, without decomposing them.

Today `legalize_polygon`, `legalize_polygons`, and the internal `outward` and `plain` return `std::optional<std::vector<Polygon>>`. Nullopt covers every way of producing nothing. The quadtree decomposition (`quadtree_subdivide`, `quadtree_subdivide_outer`) is unbounded, and so are the repair steps (`prune_blocks_for_target_violations`, `repair_violations`). A large target at step 1 simply keeps subdividing. There is no way to bail out, and no channel to tell the caller why.

I'm switching the result to `LegalizeResult`. It is an expected whose value is `Regions`, itself optional-like, and whose error is `error::LegalizeError`. Success with nothing becomes `Regions{}`, and refusal becomes `unexpected(...)`. That keeps the two outcomes apart at every return site. Callers that test truthiness need a look, because the outer check now means "no error" and the inner one means "has regions". In `legalize_polygons` I propagate the first error immediately rather than silently skipping the region. Returning partial output would hide a refusal.

For bounding the work, I pass a `quadtree::CellMeter` into both subdivisions. If it is spent afterward, the blocks are incomplete and must not be used. I build a `TooManyCells` error with the meter's limit, the step, and the name "step_size". For the estimate I take the max of `walk_cells_estimate` over the target's vertices and `meter.used()`. The meter alone only says how far we got before stopping, which understates the real need. The a-priori estimate alone could undershoot what the walk actually consumed. The violation loop functions now return expected values too, since `apply_fix` takes a meter and produces `explosion_refused`. `plain` forwards their errors unchanged.

A cheap shortcut matters as well. Every block lies inside the target, and repair only removes or splits blocks. So if the whole target is narrower than the min width one way or the other, `drop_narrow_regions` would discard everything at the end anyway. I check that with `drop_narrow_regions({target}, w).empty()` before building `PreparedPolygonInt` or decomposing, and return `Regions{}`. The same check after the initial merge skips repair when every merged region is already too narrow. This is what lets thin ribbons that would otherwise blow the budget return an empty result instead of an error. Repeating the check on the merged regions is justified because each repaired region lies within a merged one.

Edge cases to watch. Fewer than three points, or a degenerate ring, still gives an empty success. The outward path's left-out warning stays, but only once the meter hasn't refused. Empty blocks or unions give empty success, not errors. The notch-fill path returns whatever `detail::legalize_with_notch_fill` gives, so it must already produce `LegalizeResult`. The other files suggest `CellHits` was rebuilt with sized buckets because a dense edge grid of a huge ribbon never finishes. That is the same problem seen from the repair side.

Tests should pin down several behaviours:
- A large square at step 1 yields `TooManyCells`, with the step field equal to the config step and the estimate at least the limit.
- A ribbon narrower than min width yields an empty success quickly.
- Degenerate input yields empty success.
- A normal polygon still yields the same regions.
- In `legalize_polygons`, one refused region makes the whole call return that error.